Drawing questions can repeat a question and can misjudge a shortage. When one paper asks twice for the same type, subject, object and difficulty, each request is checked and drawn against the whole bank on its own. The exam can then hold the same question twice, and a bank that is short in total passes the check. Printing a paper also needs its own draw. It must take only questions without a picture, tell the user about a shortage without ending the program, and print the plain standard answer without coding or sealing. Entering an exam should prepare its question table all at once or not at all.

Today `DrawTypeQuestions` parses one rule and checks each entry with `CheckEntry`. That runs `CountMatching`, a `select count(*)` per pair against the bank. Then `DrawQuestions` picks `count` distinct rows for that pair. Distinctness only holds inside one call. Suppose two pairs share type, subject, object and difficulty, whether in one rule string or across the rules of a paper. Each pair counts the full bank, so a bank with too few rows passes both checks, and each draw samples independently, so the same question can land in interim twice. On a shortage the function shows the message and ends the program. That is right for an exam and wrong for printing.

The fix is to make the draw stateful across rule strings. I will add a `QuestionDraw` object that holds one pool per condition, keyed by the tuple of type, subject, object and difficulty. The pool loads the matching ids once and takes from them with a partial Fisher–Yates that continues where the last take stopped. I am lifting that sampler out of `RandomDistinctIndices` into `DistinctSampler`, so both paths share it. Because the pool remembers what it handed out, its remaining count is the shortage check. That count includes what earlier pairs took, so I can drop the separate `CountMatching` and `CheckEntry` round trips. Each entry is checked just before it is drawn, so a shortage leaves the earlier entries in interim. The `Shortage` comment must say that now, not that the program ended. The pools are keyed by exact values, so an any-subject pool and a specific-subject pool stay separate. That is what the header promises, and it is worth noting in review.

`QuestionDraw::Draw` shows nothing. Exam entry and printing react differently, so the caller decides what a shortage or a malformed rule means, and `Error()` carries the parser's message. `ShortageText` and a new `MalformedRuleText` take a `DrawPurpose`: two lines for an exam, one for printing. `DrawTypeQuestions` stays as a thin wrapper that shows the message and ends the program only for an exam. `DrawQuestions` goes away, and callers of it need checking.

`DrawPurpose::Print` also narrows the bank condition. `MatchCondition` adds `图片 is null or 图片=''` so a printed paper never needs a picture. `BuildExamQuestions` takes the purpose too. For printing it keeps the plain 答案 and skips the answer code, seal and picture. It can also run inside a caller's transaction, which `DrawExamSheet` needs. `DrawExamSheet` reads every rule before drawing, so a malformed rule draws nothing. It then empties interim and the question table, draws all rows and builds the table in one transaction on exam.mdb. On a shortage it commits the entries drawn so far, shows the message and ends the program. If no question is drawn, both tables are left empty. It returns the question count for the caller.

The header gains `<map>`, `<memory>` and `<tuple>` for the pool map, and `paper_rows.h` for `DrawJob`. `Pool` stays an incomplete type behind `unique_ptr`, so the destructor must be defined out of line. The class is non-copyable since it holds references to both connections.

Tests should pin down several things. Two pairs of one condition never share a question. A request that fits each pair alone but not both together reports `Shortage`, with the earlier entries still in interim. Malformed rules such as letters after the count, a negative or oversized count, or a missing count or `=` give `Malformed` with the parser's exact message and draw nothing. Blanks around names and counts still parse. Each build codes and shuffles anew. A print draw never picks a row with a picture.